The test helper file drifts from the project's formatting rules. In `BusyChipRecord` the trailing comments are not aligned with the comments above them, and the one-line `Refuse` helper runs past the column limit. Bring it in line so a formatter pass leaves it unchanged and review diffs stay free of noise.

The record literal in `BusyChipRecord` has comments on every byte. The last two entries, the attributes byte 0xA0 and the current value 75, have their comments placed right after the value. The VID/PID line above them has its comment further to the right, so the column breaks at the end of the list. `Refuse` is a single-line member function that runs past the line length the other files keep to. The same reformatting probably also runs over the neighbouring settings sources and chip tests, which wrap long initialisers and split one-line bodies.

I only touch whitespace and line breaks. The values 0xA0 and 75, the comment text, the default `status = 0x01` and the call to `EditResponses` stay exactly as they are. `Mismatch` still fits on one line, so it stays as it is. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should leave the file untouched.